Several test files each define their own copy of a deleter that frees test items through FreeItem. Two of them also define an owned-folder alias and a helper that builds a parentless folder item for a path. These duplicates can drift apart. Tests should share one definition so item ownership works the same way everywhere.

Right now the compress form test defines, in its anonymous namespace, an ItemFree functor that calls FreeItem, an OwnedFolder unique_ptr alias over TFileFolderItem, and a NewFolder helper that creates the item with a null parent. The calculate-hash dialog test carries an identical copy. The shared view test items header defines ItemFree at namespace scope as well. Since these tests include that header and also define their own ItemFree, the names can clash or quietly diverge. I'm moving all three into a single header in namespace qm and making NewFolder inline so that many translation units can include it.

The view test items header now includes the new header instead of declaring its own ItemFree. Both test files drop their local copies and include it directly, while keeping their remaining anonymous-namespace helpers. Other tests that rely on ItemFree through the view header probably still compile, but I should check that none of them redefine it. This changes no behaviour, so the existing tests building and passing is the check.